The restore benchmark tool and several test and UI sources do not follow the project's formatting conventions. Some include lists are out of alphabetical order, many lines run past the column limit, and template heads are split inconsistently. Please bring these files in line with the formatter settings so a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file the include block lists "storage/zip/ZipWriter.h" after the "store/..." headers, although it sorts alphabetically before them. Two calls also run too wide: the QDirIterator constructor in prepare(), whose flag list sits on the same line as the path, and the std::printf in restore(), which crams the format string and a cast onto one line. The fix is pure layout. I move the include into sorted position and rewrap both calls at the column limit, with arguments aligned under the opening parenthesis. The format string, the argument order, the casts to long long and the return condition all stay the same.

The other sources touched in the same pass get the same treatment. Long QStringLiteral SQL strings are split at word boundaries inside the literal, so the concatenated SQL is unchanged. Short template heads move onto one line, as in shownWindow. Long argument lists are broken at the limit. When splitting a string literal, I have to make sure the pieces still join with their spaces intact, for example between "VALUES" and "('Docs'". No new test is needed. The existing suites, including the restore benchmark output line, should behave identically, and a formatter dry-run should now report no changes.